One statement in the gold-plate comparison test, where the Ghostscript rendering of `source.ps` is assigned to `theirs`, runs past the line-length limit. It should be wrapped to match the project's formatting style, so that formatter checks pass and reviews stay easy to read. Behavior must not change.

In this test, `theirs` is declared as a `const std::optional<RASTER_IMAGE>` and set from `render_plate_with_ghostscript(folder / "source.ps", kSmallPage, "Gold", &error)`, all on one line. That line is probably over the column limit the formatter enforces. The `ours` line just below has the same shape but a shorter path literal, `"in.pdf"`, so it probably stays within the limit and I will leave it alone. I want to keep this purely a formatting fix and not reflow unrelated code.

I will break the line after the `=` and indent the call on a continuation line. That is how clang-format usually wraps a long initializer, so a later format run should not flip it back. The call's arguments, the `ASSERT_TRUE(theirs) << error` check and everything else stay exactly the same. No test needs changing. The existing gold-plate comparison should still build and pass as it does today.